The startup sweep that deletes temporary files left behind by interrupted saves is not quiet when the folder misbehaves. Opening the folder already fails silently, but if the folder disappears or becomes unreadable while its entries are being listed, advancing to the next entry can throw an exception out of the sweep. That can abort the config directory's start-up over a routine housekeeping step. Any failure to open or read the folder should simply end the sweep and return the count removed so far. The two log messages for removed and unremovable files should keep their current text.

`remove_stale_temporaries` builds a `directory_iterator` with an error code and returns 0 if construction fails. It then walks the entries with a range-for. That loop advances with `operator++`, which has no error-code overload and throws `filesystem_error` if the next read fails. So the quiet handling covers only the opening of the folder, not the listing itself. Each entry is checked against `is_temporary_name`, must be a regular file by `symlink_status`, and must pass an age check on `last_write_time`. Matching files are then removed with `platform_remove`, and the outcome is logged as info or as a warning.

I plan to drive the iterator by hand. It will be constructed with one error code, `listing`, and advanced with `increment(listing)`. The loop runs while `listing` is clear and the iterator has not reached the end iterator. This keeps the whole sweep on error codes, so a construction failure and a mid-listing failure are handled the same way. The sweep stops, keeps whatever it has already removed, and returns that count. I could wrap the range-for in a try/catch instead, but that mixes two error styles in one function, so a single error-code path is clearer. The per-entry checks get their own error code, declared inside the loop body, so a failed `symlink_status` or `last_write_time` cannot be confused with the listing error. A short comment will state the intent.

While I am here, the two `library_code_notify` calls both build a `std::string`, take `.c_str()`, and pass `MODULE_CLIENT_CONFIGDIR`. A small file-local helper that takes the string and the flags removes that noise and leaves the message text unchanged. This matters because the existing start-up test searches the log for "removed '…', left by an interrupted save". A test for the new behaviour is hard to write, since removing the folder partway through a listing is racy. At minimum, a folder that is missing from the start should return 0 without throwing.